When a WAVE file's RIFF size leaves its data chunk out, the file is decoded rather than read as a plain WAVE file. A sound layer that accepts decoded data plays it directly, but one that cannot must still play the sound. In that case all of the decoded data should be copied into an ordinary buffer, exactly as a WAVE file's data would be, so playback works on every layer.

A decoded source hands the layer a DecodedData object through the sound buffer description. The software mixer accepts this and reads it lazily, which keeps skips gapless and ends playback where the held sound ends. Other layers probably refuse such a buffer. Only a refusal from CreateSoundBuffer tells me the layer cannot take it. So StartPlayback should try the decoded buffer first. If that is refused, it creates an ordinary secondary buffer with the same flags and size, checks its status, locks the whole range and copies the decoded bytes in from offset zero. Copying every time would lose the lazy path the mixer gains. Asking for capabilities up front would be a second source of truth, so I prefer the fallback. I should check what the copy does if ReadAt returns fewer bytes than Size, since decoded data can hold less than it claims. Probably the rest should be filled with silence.

The test loads a RIFF whose stated size is 20 and asserts the reader really produced decoded data. It clears the fake layer's log and starts with SOUND_CAPS_GLOBALFOCUS. It then pins the first four log entries: two identical CreateSoundBuffer calls with flags 0x80e2 and 16000 bytes, the first of them refused, then GetStatus and "Lock 0 16000". Finally it checks that the last buffer holds exactly the pattern data.